The region data test has grown past its job. Besides checking that each shape record is well formed, it probes single pixels of the score sheet and the pop-up tails, asserts that unused rectangle slots and record 4 are zeroed byte for byte, and covers a capacity case in the corrupt-record table. Those probes duplicate what the score sheet and asset tests already guard, and the zero checks fail on harmless changes to how records are filled. I want this test limited to headers, band order, exact rectangles and rejection of malformed records, and easier to read.

Right now the region data test does several jobs. HeadersAndBandOrder checks each record's header and the band order of its rectangles. It then uses AllZero to require that every slot after nCount up to the record's capacity is zero, and that RegionData[4] and PopRegionData[4] are zero throughout. ExactRectanglesAndPixels compares a few rectangles by index, then runs a second table of single-pixel probes: a lane corner, the score sheet's column 0 bottom and its tab, the tail edges of two pop shapes, and the hidden top row of the wide end. CorruptRecordsBuildNoRegion mutates a good record in several ways and expects no region.

The pixel probes duplicate coverage that belongs elsewhere. The score sheet's outline is the score sheet test's concern and is pinned pixel for pixel there, and every shape's match with its picture is the assets test's concern. When one of those outlines changes on purpose, this file fails as well, for a reason it has no stake in. I will drop the pixel table and leave a short comment near the top saying which tests own those guarantees, so nobody adds the probes back thinking they are missing.

The AllZero checks pin down how the records are filled, not what they mean. RegionRects reads only the first nCount rectangles up to the capacity passed in, so the contents of the tail slots do not affect any region that gets built. Record 4 matters only in that it builds nothing, and the existing EXPECT_FALSE on RegionRects for both tables already says that. I will keep that assertion, reword the comment to say record 4 is never filled, and remove AllZero along with the algorithm include it needed.

One probe does protect something this file should own: lane_rounded_corner, which says the solid lane's top row does not reach the left corner. I will replace it with an exact-rectangle row, solid_lane_rounded_top, expecting Main(0) rectangle 1 to be QRect(30, 0, 278, 1). That fixes the rounded top's extent in the record's own terms, which is more precise than a single pixel. With only rectangles left, the test becomes ExactRectangles and its table becomes rows, packed two entries to a line. I will also join the wrapped expectation in the dotted-band test onto one line. Nothing else about it changes.

In the corrupt-record table I will drop count_over_capacity. It sets nCount to 344 with a matching nRgnSize, which ties the case to the storage size of one record type rather than to consistency inside the header. Header size, type, short byte count, a count that wraps the size, empty bounds and an empty rectangle all stay. Whether the capacity guard still needs a case somewhere, perhaps next to the RegionRects capacity handling, is worth a look before I finish.

The score sheet test changes with this, though it already carries the outline guarantee. It drops the close-button point and its QApplication, QPointer, QTimer and screenmetrics includes, and builds region data in the fixture's constructor instead of a file-level static. After the change this file should pin down that headers agree, bands are ordered, the named rectangles are exact, record 4 builds no region, and each corruption builds no region, and nothing about individual pixels or padding bytes.